The golden test for the `settings` command strips the rejection and normalisation keys (RejectMode, RejectLow, RejectHigh, Normalise, NormaliseOutput) from the listing before digesting it. These keys joined the listing after the digests were recorded, so any change to them goes unnoticed by the golden comparison. The recorded outputs should cover the full listing, so the golden test checks every key, these included, exactly like the older ones.

Today `Run` takes an optional `drop` regex, and when one is given it uses `std::regex_replace` to remove the matches from the standard output before `Neutral` and `Keep` see it. Only the two settings runs pass one: `laterKeys`, which removes each `,"Key":value` pair for the five rejection and normalisation keys. The comment explains why. The keys arrived after the digests were recorded, so they are dropped to keep the old digests valid, and Cli.RejectionSettingsReachTheStack is left to check them. The result is that the golden record of `settings.ini` and `settings.none` never sees those values. A change in their defaults or formatting would pass unnoticed here.

I want to record the full output instead. That means dropping the `drop` parameter from `Run` and deleting `laterKeys` and its comment, so both settings runs digest `r.out` unchanged. I could keep `drop` as a general hook, but nothing else uses it, and leaving it invites the same gap again. Since the digests change, the recorded golden data for `settings.ini` and `settings.none` has to be regenerated. That probably happens wherever `Compare` reads its references. The other recorded outputs should not move, because none of them passed a filter. Once updated, the test should pin down that the listing includes all five keys with their values, for both the ini run and the run with no settings.